Transactions issue their begin, commit and rollback through a different path than every other query in the model layer. So a locked or busy database during a transaction is reported and handled differently from normal statements. Begin, commit and rollback should behave like any other statement: same error reporting and busy behaviour, with rollback still never throwing.

Today the constructor calls db_.exec for "begin exclusive transaction", and commit and rollback call sqlite3_exec on db_.handle() directly. Everything else probably goes through Statement, which prepares, steps and likely turns SQLite errors (busy included) into the model's exceptions. I'll open the transaction with Statement(db_, ...).step(), so a failure to begin surfaces the same way as any query. Commit needs the raw return code, because the code after it keeps open_ on failure and branches on the result. So I'll prepare a Statement but call sqlite3_step on its handle, mapping SQLITE_DONE to SQLITE_OK. I'll scope it in its own block so the statement is finalized before anything that follows in the failure path.

Rollback is noexcept, so the Statement use goes inside try/catch and any exception becomes false. It returns !step(), because a rollback yields no row. The sqlite3_get_autocommit guard stays. Tests should check three things: beginning against a locked database raises the busy error, a busy commit leaves the transaction open, and rollback on a failing connection returns false rather than throwing.